Currency addition, subtraction, negation, abs() and multiplication by a whole number can silently wrap around when a result passes the 64-bit range. One example is the largest value plus a tick turning hugely negative. Conversions, Currency-by-Currency multiplication and division already stop at the nearest limit. The other operations should do the same so that a money total can never flip sign, and tests should prove it.

Today operator+, operator-, unary minus, abs(), operator*(qint64), += and -= all work on m_raw directly. When a result goes past the qint64 limits it wraps, which is undefined behaviour for signed integers. Negating the minimum value has no positive counterpart, so both -x and abs() break on it. The class comment states the current split: only fromInt, fromDouble, Currency multiplication and the divisions clamp. I want every operation to clamp so the comment can make one simple promise. I'll add private kMin/kMax constants from std::numeric_limits. Sum, difference and integer product will use the overflow-checking builtins. When one reports overflow, the sign of the operands tells me which limit to return: for an add, the sign of o; for a subtract, the opposite sign of o; for a multiply, whether the operand signs differ. Unary minus maps kMin to kMax. abs() can reuse it. += and -= should delegate to the operators instead of repeating the logic. With this, operator*(qint64) can become constexpr like the others.

The tests should pin down both directions at each limit. That means adding and subtracting a single tick past kMax and kMin, and reaching a limit exactly from kMax-1 and kMin+1. It also covers negation and abs of kMin, products with -1, -2 and 2, and the compound assignments. A table with SCOPED_TRACE keeps the failures readable.